Validation time grows with pages multiplied by colorants when many pages paint with one wide DeviceN colour space. A document of a couple of thousand pages, all using one DeviceN space of a couple of thousand spot colorants, makes the colour-space inspection rework the same space for every page that uses it. Each use should cost little once the space has been examined. The reported findings must stay as they are: the same failures, at every location that uses the space. Large print-production files are exactly where this shape occurs.

Right now every selected colour space in the content summary carries its own `pdf::Object` by value. For each use, `inspect_device_color_space_at_depth` calls `devicen_component_count` and then `devicen_colorants_present` on the DeviceN array. Both are probably linear in the number of colorants. The Separation consistency pass also runs `separations.collect` again for every use, after clearing `walked`. With P pages sharing one space of C colorants, that work is P times C. The existing wide-DeviceN benchmark uses a single page, so it never shows this.

The executor side is changing so that uses of one space share a single resolved copy. `SelectedColorSpace::color_space` becomes a `shared_ptr<const pdf::Object>`, and repeated uses point to the same object. That gives me stable identities to key on. In the Inspector I add a map from the DeviceN elements array's address to the pair of component count and colorants-present. The expensive calls then run once per distinct array. The cheap part stays per use: the location-specific messages and the pushes into `devicen_components_pdfa1` and `devicen_components` at the same `> 8` and `> 32` thresholds, plus the missing-Colorants failure. Keying on the address is only sound because the shared copy outlives the whole inspection, since the summary holds it. I could compare arrays by content, but that would cost as much as the check itself. Errors are returned before anything is stored, so a failure is never remembered as a fact.

For the Separation walk I key on the shared object pointer and store the slice of `summary.separation_consistency` that the first walk appended. Later uses of the same pointer append that slice again and skip the walk. This depends on an argument about `SeparationWalk` that I must record in a comment. Only `walked` is cleared between uses, so the entries the walker accumulates persist across uses. A second walk of the same space meets names already entered and compares each Separation against the same entries the first walk saw. It should therefore produce the same failures, and repeating them keeps the output identical to what the repeated walk would have given. If that reasoning ever stops holding, the shortcut becomes wrong, so I should re-read `collect` to confirm nothing else in it depends on per-use state.

Nested spaces need some care. A DeviceN inside a Separation alternate, or inside another DeviceN's alternate, is reached as an array inside the same shared copy, so its address is stable too. Two distinct copies with equal content simply miss the cache, which is slower but still correct. Names are handled separately by the executor's per-family dedupe and do not reach the DeviceN branch.

The mechanical fallout is small. `inspect` dereferences `used.color_space` in both loops. The Inspector's aggregate initialiser needs one more `{}` for the new map, and `<unordered_map>` needs checking among the includes. The test helper, the ICC fuzzer and the digest code in other files wrap or dereference the pointer accordingly.

A test should pin the scaling with a benchmark case: `wide_devicen` extended to many pages under an inherited `/Resources` with one content stream, growing colorants and pages together. It should also pin behaviour. Each use location still gets its own DeviceN component and Colorants failures. Separation consistency findings come out the same number of times, with the same text, as the uncached walk gave. And an error in one space still aborts inspection.